The Fillets command accepts any radius, even one whose fillet is too large for the corner's edges or overlaps the fillet already at an edge's other end. This produces invalid geometry and wrong section properties. Too-large and negative radii should be refused, and the user should be told which nodes failed.

SetFillet takes a polygon node and works out the corner itself: the previous and next nodes, the edge vectors as polars, and the half-angle h. It writes r/tan(h) as the tangent length and never compares that with the edge lengths. So a large r puts the tangent points past the neighbouring nodes. FilletsBranch only rejects radii that are not finite. I will move the corner setup into a shared helper. SetFillet and a new check then read the same geometry, and the takesFillet rule can't drift between them. I'll expose TangentLength(r, n) and FilletFits(r, n) in this header.

An edge fits when this corner's tangent length plus the one at the far node is no more than the edge length. The far node's radius comes from params c[3]. Two quarter circles across a flat end must fit exactly, so I allow a small relative slack. A radius of 0 always fits, and negative, NaN or infinite radii never fit. Corners that take no fillet return a tangent length of 0. Tests should check TangentLength against r/tan(θ/2), and the tangent points, centre and removed area at 60° and 120° corners.